Some board view tests fail, or depend on the screen, once the board panel gets a minimum size. The tests lay the board out at sizes below that minimum, and resize then silently clamps the panel. Window showing also needs to use the fixture's shared helper.

The board view tests resize Panel1 to a chosen size, call LayoutBoard, and compare the geometry of pntBoard with exact rectangles. Two places do this: LayOut(s) and squareSidesFollowThePanel, which uses 300 by 500. If Panel1 has a minimum size, probably because the smallest window keeps a usable board, then resize clamps below that minimum and the exact comparisons break. Raising the expected sizes would tie the tests to whatever that minimum is. I would rather clear the panel's minimum with setMinimumSize(0, 0) right before each resize. Layout arithmetic under test stays independent of the window's size policy. I update the comment on LayOut to say it also works below the smallest window's board.

The fixture now offers ShowWindow, which shows the window and returns whether qWaitForWindowExposed succeeded. So init can use QVERIFY(ShowWindow()) in place of the two inline lines, as the other tests do. The existing exact geometry checks, including the centred 0,100,300,300 case, still pin down the layout.